When a drive has never reported its encoder pole pairs, writing the factory group skips the encoder offset, reports "Floating point division by zero", and the user has to press the write button a second time. One press should send the whole group, offset included, with no error.

With Held.Enc_Poles at 0, the Button14Click sequence converts the offset with a pole-pair count it takes to be zero. It reports the division by zero and leaves code 33 out: the run goes 32, 34, 85, 48, 24, 21, 36. Only a second press, after the pole pairs have gone out and are held, sends the full 32, 33, 34 … run. The cause is probably that the offset is scaled by the held value rather than by the one this same group is writing. Skipping until the value is known looks tidy in the code, but it makes a fresh drive need two writes and shows an error the user did nothing to cause.

So I'll convert the offset with the pole pairs written alongside it, taken from the same source the group's pole-pair frame uses. A pole-pair value of zero in the form still needs a look, so that it is refused rather than divided by. The test should pin down one press with Held.Enc_Poles = 0: the full code sequence including 33, nothing in reported, and Held.Enc_Offset ending at 625.